The renumbering window's messages are hard-wired in Czech: the number-validation errors, the confirmation questions for each mode, and the after-run summary, plus the "Chyba", "Informace" and "Dotaz" box captions. When the user picks another interface language, this window still speaks Czech while the rest of the photo tools are moving to the shared text table. Every message this window produces, captions included, should come from the chosen language. The Czech wording should stay as it is today, and the report lines this window shares with other photo tools should read the same everywhere.

Today every user-facing string in this file is a Czech literal. ReadNumbers returns TMessage pairs built from literals such as "Počátek číslování musí být celé číslo". Question and its helpers (PrefixPhrase, Scope, RenumberQuestion, ShiftQuestion) glue Czech fragments around the trimmed prefix, root and numbers. Summary builds the after-run report the same way. The three captions are `extern const char* const` strings defined in this file and declared in the header. Nothing here consults the language setting, so this window cannot follow the user's choice of language.

The project already has Language::GetText(int), which returns a string from a numbered text table, and the sibling windows are being moved onto it. I'll follow the same pattern: give each message a number in this file's anonymous namespace, add a small Text() wrapper, and add a Message(text, caption) helper so ReadNumbers stays one line per check. I could keep whole sentences with placeholders, but the other windows assemble messages from fragments with concatenation and no formatter, so I'll keep that style. Where the Czech fragments ended in a trailing space, I'll put the spaces into the code when joining pieces ("Text + " \"" + prefix", number, "od čísla" and so on). That way the table entries carry no edge whitespace and other languages don't have to reproduce it.

The captions become `constexpr int` numbers in the header (516, 510, 78), with their Czech text kept as comments, and the definitions here go away. That changes their type. Any caller that used kCaptionError or kCaptionQuestion directly as a string, probably the form code that asks the question or shows refusals, has to wrap them in a text lookup, so those callers need a look. To keep one place that builds a refusal with the error caption, I'll define detail::Refused here, declared in the internal header. Where refusals are currently produced also needs checking, so the caption lookup isn't duplicated.

In Summary, the two branches for an interrupted run differ only in which sentence they append. I'll fold them into one branch that picks kTextInterruptedExact or kTextInterrupted by result.exact. The result is the same as before: nothing is added when interrupted is false, and the newline separator comes only when text is already non-empty. The unreadable-folders title here has exactly the wording of the FolderUnreadable title in the shared failure report, which uses text 66. I'll reuse 66 rather than add a duplicate entry, so both places stay in step if a translation changes. The other titles get their own numbers.

Edge cases. Empty or whitespace prefix and root are still trimmed before insertion. The shift is still printed as std::llabs, with the sign choosing between the open-gap and close-gap wording. A zero shift still returns a message with the Information caption, not Error, after both numbers parse. Question still falls through to an empty string for an unknown mode. The table entries must carry the trailing colons, the "..." endings and the "(včetně)" wording, or the Czech output will drift from today's.

A test should select Czech and check that ReadNumbers, Question for every TMode with subdirs and continuous both ways, and Summary produce exactly the strings the old literals produced, including spacing around the inserted values and the captions. It should also check that Summary with finished > 0 and interrupted puts them on separate lines. With another language selected, it should check that no Czech fragment leaks through.